The batch-reading loop folds its skip rules into one dense negated condition that is hard to check by eye. A test string containing "??/" can be read as a trigraph and silently change the expected path. Both should be clear and unambiguous, with the includes kept in order.

In read_batch, each listed name passes one condition. describe_listed must succeed, and it must not be true that handed_out_any is set while born_earlier(last_handed_out, candidate) fails. Only then is the candidate passed to keep_in_batch. The double negation hides the intent, which is to skip anything that cannot be described and anything already handed out. I will split it into two early continues, adding a short comment on the second, and then keep the candidate. The logic and the short-circuit order stay the same: describe_listed runs first, and born_earlier runs only when handed_out_any is set. Batch contents should not change. While I am here, I will move the cp437.h include into sorted order.

In the batch-run test, the literals "./??/pinstall" contain "??/". Under trigraph translation that becomes a backslash and turns "/p" into an escape, so the expected string would no longer be what the code shows. Splitting the literal at "??" and "/pinstall" relies on adjacent-literal concatenation, which keeps the text intact whether or not trigraphs are enabled. A comment there will explain why. The existing test cases should then pass unchanged. Those cases expect "日本" to come out as "??" and the accented names to be kept. No new test is needed for the loop, because its behaviour does not change. Still, a run that skips items already handed out is worth keeping covered.